When the command-line export is asked to write the whole contacts table to a CSV file and the table has no records, no file is written and the user gets only a generic "was not written" message with no reason. The command should clearly say that the table holds no records and that the file was not written, and still exit with failure.

Today RunExportCommand fills the grid and calls ExportToFile. If that fails, it complains "%1 was not written". The comment there admits the gap: the export explains its own failures, except for an empty table, which writes no CSV file and gives no reason. So a user exporting an empty contact table to CSV sees only the bare message. I don't want to change ExportToFile's silent behaviour for empty tables here, since other callers probably rely on it and that still needs a look. Instead, the command line checks first.

Before exporting, when a whole table is being exported (table not empty, so request.shown is false) and the file name is a CSV name, I run SELECT COUNT(*) against the table. If the recordset opens, isn't at EOF and the count is zero, I complain that the table holds no records and the file was not written, and return kExitFailed. If the query fails, the check reports not empty and the normal export path runs. A test should pin the message text and exit code for an empty table exported to CSV. It should also show that non-CSV names and shown-record exports are unaffected.